Photographed or scanned pages of faint print on grey paper (pencil, faded copies) come out badly. The flattening treats the light print as paper and lifts it away, so the page turns out nearly blank. Where the engine still reads such a page, the hidden text layer often jumbles: a sloped line, or a line whose box runs over its neighbours, gets its words interleaved with the next line's when a viewer selects or searches. Pages shot on a desk also keep shadows along the paper's edge. The print should stay legible and each line's words should stay in their own line.

Flatten today calls pixBackgroundNorm with 60 as the level below which a pixel counts as print. On grey paper with light ink, almost nothing is that dark, so the print is averaged into the background and whitened. I want to notice this case by measuring how much print the flattened page still holds. I count pixels darker than 180 after removing the dark regions that touch the border, since desk and paper edges should not count. When that share is under 1%, I try pixBackgroundNormMorph, a closing that needs no print level. I accept its result only if it finds at least 0.1% print and more than three times what the first flattening kept. Otherwise a genuinely empty page could be switched to the closing on noise alone. The closed page's print is still light, so I smooth its grain with a small block convolution and stretch it with pixGammaTRC. Black is taken at the rank of half the closing's print share and white at the paper's median. If those two levels are within 20 of each other, stretching would only raise noise, so I return the closed page as it is.

LiftShadows currently marks pixels as shadow when the paper level is under 90% of the smoothed light but above a third of it. It then keeps only the marked components that touch the image border. A photo on a desk breaks this. Along the paper's edge the light falls off into the desk, and that gradient gets marked as a shadow. Meanwhile a real shadow that starts at the desk, not at the image border, is missed. So I record desk pixels (paper at or below a third of the light) in their own mask and dilate that mask. I subtract it from the joined marks so the paper's own edge is no longer a shadow. Then I seed-fill the marks from the border together with a thin band just past the dilated desk. That way "from beyond the paper" covers the desk as well as the image edge.

For the text layer, PlaceLineWords trusts each word's baseline. On a page whose skew was not found, a line slopes: its end sits as high as the next line's start, and a viewer merges the two. Before placing the words, I set every word to the line's median baseline, clamped to the word's own Top and Bottom so no word leaves its box.

SizeText takes the usual line pitch from consecutive words whose baseline rises. On a sloped line, every word within the line contributes a small spurious pitch. I switch to finding line starts where Left goes back, and measure pitch from one line start to the next.

SizeText also only ever raised sizes to the floor. A word whose engine box covered its neighbours, from noise on grey paper, kept that oversize box, and a viewer again joined the lines. Now each line's words are capped at the distance to the nearer neighbouring line, and the floor is lowered to that distance as well. The exception is when AOf > APer, the open-book case that sizes up on purpose; there the floor stays. The minimum size is 1. A line with no neighbour keeps INT32_MAX as its cap, so nothing changes for it.

Callers of SizeText and PlaceLineWords probably need no change, but the two-page path passing AOf > APer deserves a check. Tests should cover several things. A faint-pencil grey page should keep visible print after flattening. A blank grey page should not switch to the closing. A desk photo's paper edge should not be darkened or lifted. A synthetic sloped line should come out on one baseline, and an oversized line box should be capped to the spacing of the lines beside it.